When something on the main thread throws and nothing catches it, the program dies of the abort signal. This happens when memory runs out where no step expected it, or when a library throws. The user gets a crash with no plain reason. Such a failure should instead end the program with a single fatal line saying why, and exit status 1, the same way other fatal conditions already do.

An exception that escapes the app's update on the main thread goes past the run loop without being caught, so the runtime probably calls terminate and the process ends by SIGABRT. That is the abort-signal death the user sees. A missing display, by contrast, already gets one fatal line from ofAppRunner and status 1. I want escaped exceptions treated the same way. A std::bad_alloc should print "[ fatal ] ofAppRunner: no memory left to go on". Any other std::exception should print "cannot go on: " followed by its what() text. Both should exit with 1. Catching at the level of ofRunApp, rather than installing a terminate handler, lets me tell the two kinds apart cleanly and still log through the usual channel. The exact catch site in the runner still needs a look.

For the test, I'll add one to ExitStatusTest. It opens an OffscreenApp, runs an ofBaseApp whose update throws, and checks the exit in a death test. The test should run both cases: bad_alloc, and a runtime_error carrying "Insufficient memory". That message is worth using because it looks like an out-of-memory report but must still take the generic path. The regex is anchored at both ends, so I'm checking that exactly one line appears and nothing else. Each case gets a SCOPED_TRACE so a failure names which case broke.